The open bases, their recordsets and the per-session facts (user name and initials, personal prefix, administrator mode, the site's published version, the previous access stamp, the "reference modified" flag) are each a separate free-standing global in the shared header. Nothing shows which belong to the open databases and which to the user's session, and tests have to set or clear each one by hand. Group them into two clearly named pieces of shared state, one for the bases and one for the session. Every opening, version-check and test path must keep working exactly as it does now.

Today the shared header declares a long run of inline globals: Dossier_Bases, the two file names, the two open flags, the two dao::Database pointers, eleven reference recordsets, the personal recordsets, and then Base_Reference_Modifiee, Version_Maj_Site, Revision_Maj_Site, Date_Acces_Precedent and Heure_Acces_Precedent. Further globals for the user (Nom_Utilisateur, Initiales_Utilisateur, Prefixe_Perso, Mode_Administrateur) are used beside them. This file opens both bases. Base_Reference_Ouvrir fills the reference recordsets, compares VERSION_MAJ and REVISION_MAJ with the site version, and stamps the access date and time. Base_Personnelle_Ouvrir fills the personal recordsets and works out the user and administrator mode. Every one of those names is a bare global.

The trouble is not a wrong result but scattered state. Nothing ties Table_Generale to Base_Reference, and nothing separates "what is open" from "who is using it and what we learned this session". The test fixture shows the cost: its SetUp assigns Base_Reference, Base_Personnelle and fourteen tables one by one, plus the user name and initials. Any new global is easy to forget there.

I am moving the bases-and-tables block into a struct, Etat_Tables, with a single instance Tables, and the session facts into a second instance Session. I keep every field name unchanged, so each call site changes only by gaining the Tables. or Session. prefix. That keeps the work mechanical and easy to review, and the defaults carry over: the open flags start false, the site version fields stay qint16 starting at 0, and the access date and time default to null. I considered threading a context object through the functions as a parameter. It would touch every signature in the opening and version-check paths for no behavioural gain, so I leave it for later. A namespace would group the names but gives no single object that could later be reset in one assignment. A struct instance allows that, though whether anything resets that way still needs a look.

The split follows meaning, not the old header order. Base_Reference_Modifiee, the site version, the previous access stamp, the user name, the initials, Prefixe_Perso and Mode_Administrateur go into Session. Everything that exists only while a base is open goes into Tables. In this file that covers Chemin_Base_Personnelle, Base_Ouvrir, both Ouvrir functions, Bases_Ouvrir's missing-file message and its Base_Non_Ouverte calls, and both Mise_A_Niveau functions. In the other files it covers the version check in Bloc_Base_Reference, which writes Session.Version_Maj_Site and reads Tables.Table_Generale, and the test fixture. Other users of these globals probably exist across the project and will all need the same prefixing; the compiler will flag any I miss, since the old names disappear.

One ordering point must survive. Base_Reference_Ouvrir warns only when the site has been read, meaning either version field is nonzero, so the version check must still write the same fields that the opening reads. With both now in Session that holds. The "nothing open" guard in Bloc_Base_Reference still tests Base_Reference_Ouverte and the Table_Generale pointer, now through Tables.

For tests, the fixture should set everything through Tables and Session and pass unchanged. It would be worth pinning down that opening a reference base whose version differs from a nonzero Session version raises the warning, and that with the site version still 0 it stays silent. Opening should also update DATE_DERNIER_ACCES and set Session.Date_Acces_Precedent from the stored value. Finally, Mode_Administrateur should follow the ADMINISTRATEUR field or the KX initials.